The engine can read fixed-length records only from a real file, so tests and fuzzing cannot feed it bytes held in memory. Anything faked would have to copy the record-number check, the read counter and the short-read check by hand, and could drift from them. I want an in-memory source that behaves exactly like a file: the same record count, the same errors and the same counting of reads. Opening a FIFO or device in a file's place should fail rather than hang. A file cut short after opening should fail its reads, not shrink its record count.

Today RecordFile does everything itself. It holds an ifstream and keeps the open flag, size, record length and read counter. Its read() checks the record number, bumps the counter, seeks to (n-1)*L, reads into a fresh string and throws RecordReadError on a short read. That logic is tied to the stream, so a memory-backed source would have to repeat it.

I'll move the shared part into a base class that owns the shape (size, length, reads), the record-number and short-read checks, and a buffer reused by every read. The error type moves with it. A source then only implements a fetch of bytes at an offset, and RecordFile becomes one such source, next to a memory one. I prefer this to a test-only subclass that overrides read(), because then the checks the tests exercise are the very ones the disc path runs. isOpen() and close() become virtual. The destructor closes, and copying stays deleted in the base.

On POSIX I'll drop the stream for a descriptor read with pread, so there is no shared position or stream state. I'll open non-blocking so a FIFO cannot hang, and use fstat to refuse anything that is not a regular file. The size is taken at open, so a later truncation shows up as a failed fetch rather than a moved end. The Windows branch keeps the ifstream. Whether it also refuses non-regular files still needs a look. Tests should cover record 0, a record past the end, a trailing partial record, a truncation after open (which the memory source can simulate), and readCount.